`zentraq-cli picture` is slow when a build makes many small PNG pictures. Each run first loads Qt Core, Gui and their dependencies, and that loading costs about ten times as much as the process itself. Only then does it convert the picture. `--version` already avoids this cost. The usual build case is a PNG written to a named output file, quietly, perhaps with a depfile. That case should finish without loading Qt. The output bytes must stay identical, and every other command line must behave as it does now.

Today the launcher handles `--version` itself. Everything else follows one route: it reads /proc/self/exe, keeps the folder, appends ZENTRAQ_CLI_LIBRARY_FROM_BINDIR, and dlopens the conversions library, which drags in Qt. A picture build pays that load once per picture. I want a second, Qt-free library that the launcher tries first when argv[1] is "picture". It exports `zentraq_cli_quick(int, char**)`. That function returns a nonnegative exit code when it has handled the command line. It returns a negative value when it leaves the work to the conversions. Anything it is unsure of goes to the conversions: unknown options, an option given twice, a value that starts with '-' or is empty, a missing output, a name not ending in .png, or a depfile whose last part matches the output's. The conversions are the reference behaviour, so that fallback is always correct.

The launcher reuses the same path buffer for both library names, so the buffer must fit the longer one. I size it from the quick name and add a static_assert that the quick name is at least as long as the other. If dlopen or dlsym fails, I simply continue to the conversions. A missing quick library is fine, because it only makes the run slower. When the quick path declines, I do not dlclose it, since it may have installed interrupt handlers that must stay valid until the conversions install their own.

The startup benchmark should pin both routes down. It runs the quick case and the same picture with `--format hex`, which the quick path hands to Qt. It requires both outputs to be byte-identical to plain_rgb565's. It also reports the Qt run's ratio, so the saving is visible.